Opening a database read-only and scanning it makes one pread system call for every page read. For open-and-scan workloads that per-page overhead is a large part of the cost. Read-only opens should serve page reads straight from memory when the platform allows it. They should fall back to ordinary reads when it does not, and they must keep returning correct bytes after the file grows, shrinks or is reopened. There should also be a process-wide way to switch this off, so the open-and-scan benchmark can report both behaviours side by side.

Today `PosixPageFile::ReadAt` always loops over `::pread` until `length` bytes are in `out`, whether the file is open for writing or only for reading. `Size()` simply fstats the descriptor. `Reopen()` opens a fresh descriptor, closes the old one and swaps it in. The open-and-scan benchmark therefore pays a system call per page. For a read-only file that nobody in this process writes, that cost can be avoided by mapping the file once with `PROT_READ` and `MAP_SHARED` and copying pages out of the mapping.

I will map only when `writable_` is false. Writes go through the descriptor, and keeping a mapping in step with our own writes adds complexity for no gain in the case being measured. The mapping is an optimisation, never a requirement. A size of zero cannot be mapped, a size beyond `SIZE_MAX` cannot be on narrow platforms, and `mmap` may simply fail. In all those cases `map_` stays null and `ReadAt` keeps the pread path. `ReadAt` uses the mapping only when the whole range lies inside it. I will write that check as `offset <= map_size_ && length <= map_size_ - offset` so a large offset cannot overflow the sum. Anything past the mapped end falls through to pread, which keeps its existing short-read and error behaviour.

The main hazard is the file changing size under a live mapping. Touching mapped pages past a shrunken end can fault the process, and growth would leave new pages unreachable. I am relying on the cache calling `Size()` whenever it sees the file change, which I still want to confirm in the cache code. If it does, `Size()` can remap whenever the fstat size differs from `map_size_`, so the mapping follows the file. `Reopen()` must unmap before closing the old descriptor and map again against the new one. The destructor must unmap before `::close`. `Map` always unmaps first, so remapping never leaks the previous region. The `std::memcpy` call needs `<cstring>`, and I should check whether it already comes in through another header.

The switch is a file-level `mapped_reads` flag with a public `SetMappedReads` declared in the page file header. It is read at construction, in `Size()` and in `Reopen()`, so it affects files opened or resized after it is set. It is a plain global, meant for benchmarks and tests rather than concurrent toggling. The benchmark will take an argument named `mapped`, set the flag from it, and restore it to true afterwards.

Tests should pin down several things. Read-only reads must return the same bytes with mapping on and off. A read ending exactly at the file's end must be served, and one crossing it must take the pread path. An empty file must open and read without a mapping. After the file grows and `Size()` is called, the new bytes must be readable. After `Reopen()` the new file's contents must be what gets read.